Looking up which sets hold a shape, and which shading group owns each face of a mesh, walks every node in the scene. This gets slow as scenes grow. These lookups should only cost in proportion to the sets that actually hold the shape. The results must not change: sets still come back in creation order, the last-created group holding a face still wins, and deleted groups drop out.

Today `TGlobal::getAssociatedSets` and `TFnMesh::getConnectedShaders` both loop over every id in `s.nodes`. For each set they check every member against the shape. I want both to ask a lookup of members keyed by the node their path ends at, probably `membersEndingAt`. The risk is ordering. A face belongs to the last group holding it "in creation order", and a lookup keyed by shape could easily hand back members in the order they were added. So `getAssociatedSets` collects ids into a `std::set` to restore creation order. The shader loop relies on the lookup itself yielding ids in creation order, which I still need to confirm. The generation and set-type checks stay, so deleted sets are skipped.

The test needs to catch an ordering slip. I give faces 2 and 3 to the older red group after the newer blue group already holds them. Per-face indices must stay {0,0,1,1,1,1}, and red must come first among the associated sets. Then I delete blue. The lookup must stop returning it: one group remains, faces 0–3 belong to red, faces 4–5 get -1, and only one set is associated.